The periodic checks can deadlock. When the RTMP status check restarts or starts the stream while holding the context lock, it waits on a worker thread that itself needs that lock. The RTMP check should run without blocking other lock users or stalling forever, and the remaining checks should keep their current protection.

Today event_loop_run_checks takes ctx->lock at the top and holds it through all six checks. The RTMP check is the first. When it is due, its handling can reset the stream, and a reset waits for the RTMP worker thread. That thread's commands take ctx->lock, so the checker holds the lock while joining a thread that is blocked on it. A start is also a network exchange, so holding the lock during it stalls everyone else. I'll take the lock only after the RTMP block, just before the push check, and read conf there. The RTMP period comes from a setting, so the RTMP block doesn't need conf. The early exits on a null ctx or conf and on g_disk_released stay before any lock.

The RTMP block still writes g_stamps.rtmp without the lock. That is probably fine if only the event-loop thread runs the checks, but it needs a look. The header comment describing event_loop_run_checks needs updating to say the lock is not held around the RTMP check. A test should drive an RTMP reset whose worker takes ctx->lock and confirm that event_loop_run_checks returns. It should also confirm that the later checks still run under the lock.